Filling the client list box builds a text line for every entry up front, for all LiczbaPozycji entries, and hands them all to the widget each time the list is refilled. This costs time and memory for lines nobody looks at. The list should fill at once, make each line only when it is drawn, and behave to the user exactly as it does now.

Today Tdokumenty::WypelnijListe reserves a QStringList, calls LiniaPozycji for each of the LiczbaPozycji entries, clears the QListWidget and adds every string. The cost grows with the size of the list, not with what is visible. I want the list box to hold a copy of the TZbiorKlientow instead, which probably only shares its bytes until the open list changes. It then asks LiniaPozycji for a row only in data(). That means moving ListBox from QListWidget to a QListView with a small list model behind it. WypelnijListe then just passes ZbiorKlientow to the list box. Keeping QListWidget and adding items lazily is not possible, because it wants real items.

Everything that used QListWidget calls has to move to the new accessors. clear() in FormCreate becomes a way to empty the list. currentRow() becomes ItemIndex(), which must still return -1 when nothing is current. UstawIndeks needs the index and scrollTo. The editing triggers must be off. Other callers of Count or Items probably need a look. A test should pin down a few things: the row count after filling and after emptying, that the text of a line equals LiniaPozycji for the same index, and that Click still fires only for a line chosen by mouse or key, never for one the program selects.